A channel opened minimised should not have its editboxes until it first comes on screen. Once it does, by being restored, shown, brought to the front or activated, it should get them at that moment, laid out exactly like a channel shown from the start, second box included. Typing must go to the editbox. Today the window-side paths take no part in this. A window that is activated or raised while still waiting could hand the keyboard focus to its nick list, or stay laid out without its boxes, so a restored channel looks and behaves differently from one opened normally.

Each window record now carries `editbox_later`, with bits 1 and 2 for the boxes still to be made, and `win_make_editboxes_if_seen` creates them once the window is on screen. Layout input already keeps room for a pending box, so the geometry will match. Here I have to call the helper from the places where a window becomes visible. `ChildWindow`'s show and state-change handlers cover desktop windows. In this file the points are `win_layout`, for the `kLayoutFull` and `kLayoutNoRepaint` reasons, and `win_bring_to_front` after the frame is raised. When the helper reports that it made the boxes, it has already laid the window out with them, so `win_layout` returns early rather than doing the work twice.

`win_focus_input` is the subtle part. At present, when there is no visible last focus, it falls back to `e1` and then to the nick list if that is visible. For a waiting channel, `e1` is null, so the list would take the focus and typing would go there. I will try to make the boxes first. If that works and the window is still the active one, the new box has the focus and I return 1. Making boxes can probably run events, so I check that the record is still valid and still belongs to `hwnd` before going on. If the window is still waiting, it is not on screen yet; a window opened minimised passes through an activation on its way down. In that case I post a deferred full layout, so the boxes get made after the activation if the window is visible then. I also keep the list out of the fallback target while bit 1 is pending, so the window holds the focus itself until then.

The tests should pin down several things. A channel opened minimised has no boxes. After it is restored, it has both boxes, with the same geometry as a normal channel for the boxes, the text area and the list. Nicks added while it was minimised show up in the list. Minimising and restoring again keeps the same box and its text. In both the normal and the minimised-then-restored cases, typing reaches the editbox.